Every caller of DeviceSession now passes an empty set of firmware images, because outdated devices are updated by the caller once the session has released the port. The images parameter and the session's "updating" handling are dead weight and suggest the session can run the updater, which it never does. Construction should take only the port and log path, with nothing about the updater.

Today the DeviceSession constructor takes an UpdateImages set and stores it in m_images. It also connects StateMachine::updaterRunning to OnUpdaterRunning. That slot stops m_connectTimeout while the updater runs, restarts it when the updater finishes if the step is still Open and the version has not been asked, and emits updating(). The callers shown (DeviceCommand, UpdateCommand, ProductionRun) all pass UpdateImages(). ProductionRun's comment says outright that the update happens outside the session. So the updater path never runs, and the timeout pause exists for a run that cannot happen.

I'll drop the images parameter and the updaterRunning connection, along with OnUpdaterRunning and the updating signal. I'll keep the m_images member, left empty, since the state machine probably still needs an images value. A comment will say it stays empty, and I still need to check how it is handed to the machine. The header comments on the constructor and SetConnectTimeout must stop mentioning the updater. Every caller changes to the shorter signature, and any listener on updating() must go. I haven't checked all of them yet. A test should pin down two things. Open() times out after the configured interval with no pause. An outdated device does not start the updater within the session.